When the part tab strip at the top of the main window gets keyboard focus, for example by tabbing to it, the focus stays on the strip, and the user has to tab on again to reach the folder tree. Focus on the strip should go straight to the tree of the active part. Switching parts by clicking a tab should leave the focus in that part's tree, with its list and title updated. Separately, opening a password-protected folder from the list lacks coverage. Cancelling the password prompt must leave the user where they were, and the right password must open and expand the folder.

At the moment `tsActivePart` has a `Qt::TabFocus` policy and nothing else, so it keeps the focus it receives and nothing is done with it. The explorer test `refreshByFocus` relies on that. It focuses the tab strip as an example of a control that is neither a tree nor a list, then checks that `Refresh()` answers with "Wrong control !". Once the strip forwards its focus, that step would land on `tvTopics`, and the refresh would succeed. So the test has to use a different control that really is neither a tree nor a list. `lblSites` works, and I add a note saying so.

For the forwarding itself, a focus proxy is the obvious idea, but it names one fixed widget, and the tree to receive focus depends on the active part. Instead, I install the window as an event filter on `tsActivePart`. On `FocusIn` it calls `tree(activePart())->setFocus()` at that moment and returns false, so the tab bar still handles its own event. I guard it with `started_`, the same way the tree focus handling below it is guarded, so focus moves during window construction are not redirected too early. The strip keeps its place in the tab order and just hands the focus on.

The new test `tabStripPassesFocusToTree` checks that focusing the strip makes `QApplication::focusWidget()` equal to `tvTopics`. It then clicks the centre of `tabRect(1)` and expects these results: `ActivePart()` becomes 2, focus is on `tvGroups`, the e-mail list reads Friends, Ann, Bob, Cem, and the title ends with `ResString(1001)`. The focus landing on `tvGroups` after a click probably comes from the part-switch code rather than the filter, so the test covers both paths.

The second test, `protectedFolderRowAsksThroughTheTree`, selects the Topic1 row in `lvSites`. It sets `MouseDownItem` to that row, since activation probably checks it, and emits `rowActivated`. First the prompter cancels the input. `CurrentSiteFolder` must stay at the first top-level node, and the prompt's title must be `ResString(1103)`. Then I reselect the row and answer "pw". The current folder must become the Topic1 node, that node must be expanded, and `allAnswersUsed()` must hold, so no extra prompt appears. The file needs `QApplication`, `QLabel` and `QTabBar` includes for `focusWidget`, `lblSites` and `tabRect`.